When a record is placed into our local list in the current index's order, an appended record that lands last in the table's index still costs a key comparison read from the file, and it may cost a whole search. Placing a new last record should cost no read at all.

In PlaceRecord, an unfiltered table with no active range goes to the end of our list only when CompareKeyWithRecord finds the new key above our last record's key. That check reads the last record's fixed part from the file. Any other case falls through to a search that reads a record at each step. We often already have storagePosition, the new record's place in the shared index list. When that position is the final entry of tableIO_->IndexList(currentIndex_ + 1), the record is last in the table's order, so it must be last in ours too. This is the auto-increment case, and it is the common one. It needs no read.

I test that case first and keep the key comparison as a fallback, joined with an or. The fallback still covers a storagePosition that is negative (not known) or not at the end, while the key sits above our last one. The size_t cast runs only after the check that storagePosition is non-negative. The IndexList offset of one matches how currentIndex_ is used elsewhere. A test should append auto-increment records under a filter-free view and check that each one ends up at our end. It should also check that a record inserted in the middle is still placed by search.